The data rows of the simulator command tests have flat tags such as "point_one", "tests" or "close_write, right password". Some of these names also occur in other test functions or other suites. In a failure report or a list of data tags, you cannot tell which group a row belongs to. You cannot tell whether it is a plain read, a settings-session write, a fault injection, a cut reply or a stdin-password case. Every row tag should carry its group, so that failures and listings are readable at a glance and whole groups are easy to pick out.

At the moment, commands_data builds one long table. The only grouping is a set of source comments: the reads of the scenario's bytes, the settings session and the guarded groups, cases where no request reaches the controller, and a controller that does not answer as it should. The cut-reply loop has a comment of its own, and password_on_standard_input_data sits outside those comments. None of that grouping reaches the row tags that QTest prints. A failure reads as "Test_Dravex_Sim::commands(tests)". That is ambiguous when the exchange suite has its own "tests", "point_one" and "eventlog 0" rows. The same goes for "close_write, right password", which appears in both commands_data and password_on_standard_input_data.

The cause is only naming: the tags were written as short descriptions without a category. I want a short prefix followed by a slash on every tag. The reads and the eventlog, point_one and tests rows become "read/". The open_write, write, close_write, set_date_time, ab_work and contactors rows become "session/". Both fault blocks become "fault/", both the one where the library, find or count fails and the one with silent, closed, short, wrong-echo and slow controllers. The generated cut rows become "cut/", and the stdin password rows become "stdin/". I fold the two fault comment groups into one prefix because each is about a broken path, not a normal exchange. The comments stay to tell them apart in the source. The other suites get the same treatment in parallel ("exchange/", "lost/", "fault/", "values/"), so the convention is the same across the project.

The alternative is to split the table into several test functions, one per group. That would give grouping through the function name. But every row runs through the same commands() body with the same columns, so splitting would copy the test logic or add thin wrappers for nothing. Renaming a tag changes no data column and no expectation, so the risk is close to zero.

Edge cases: the cut rows are made with QTest::addRow and a printf-style format, so the prefix goes into the format string itself, ahead of the %d and %s placeholders. The tags must stay unique within each function. The prefix only adds a constant per group, and every group already had distinct names, so that holds. Slashes and commas in tags are only text to QTest. The Cyrillic in "count changes: КРД-7 NOT FOUND" stays as it is.

Anything outside the test sources that names a row by its old tag will break quietly and select nothing. That includes CI scripts, blacklist files and notes giving a command line such as "commands:point_one". Those still need a look and need the new tags. Any test code that compares QTest::currentDataTag() against a literal would need the same update. I don't expect one in this function, but I should search for it.

To check the result, I list the data tags with -datatags. Each row of commands and password_on_standard_input should show up once under its prefix, with the same number of rows as before. A full run should pass exactly as before. Selecting a single row by its new full tag should run just that row, which shows that the names are usable for targeted reruns.